A row valuer's refusal for a row is currently reported as an empty-or-not string rather than as a status like the rest of the valuing flow. Refusals should carry a proper status so callers can check them uniformly and pass along a reason consistently.

Right now `mostRepeats` and `drawTableSmile` skip a row when `valuer.refusal(r)` is non-empty, which means refusal returns something string-like where emptiness means "accepted". Every other step around it, such as `prepare` and `value`, already returns `Status` and is tested with `ok()`. I'm changing `RowValuer::refusal` to return a `Status`, so these call sites now treat `ok()` as "not refused". That keeps the loop logic the same: valued rows with no refusal count toward the repeat maximum and get drawn, and everything else is skipped. Keeping a string and adding a helper would leave two conventions side by side.

The refusal declaration and each valuer implementation need to change with this, and probably any other callers that read the refusal text, so I'll search for them. A test should check that a refused row is still excluded from both the repeat count and the smile table, and that an accepted row is still included.